Test accounts created against the emulators are left unverified. The database's access rules now let only verified accounts act, so tests using a fresh account would be refused. New test accounts should come out verified by default, and tests should still be able to ask for an unverified one.

Right now the test helper `newAccount` opens a client, gives it a unique email and creates the account, and that is all it does. The ID token the database client uses therefore says the address is unverified. Once the access rules require a verified account, almost every test using `newAccount` would fail. Changing the rules for tests would hide what production does, so I'd rather make the accounts really verified. The plan is to send the verification mail, have the auth emulator mark the email verified, reload, and force a fresh ID token.

I'm adding a `verified` field to `CloudClientOptions` that defaults to true, so existing callers need no change. False gives tests for the rule itself an unverified account. The helper should throw if `currentUser()` is not `emailVerified` afterwards, so a silent failure can't make later tests confusing. A test should pin down that a default account can write and an unverified one is refused.